The start-up benchmark prints a time ratio between our window and a bare Qt window. That ratio is the median of one series divided by the median of the other. The machine's speed drifts over the minutes a run takes, so this figure wobbles from run to run and can suggest a regression or an improvement that isn't real. I want a time ratio that holds steady across runs and reflects how the two windows compare under the same conditions. The memory ratio can stay as it is.

Right now `main` warms up with one bare and one form probe. It then runs `rounds` (15) rounds, and each round starts the bare window and then the form window as separate processes, each until its first paint. It collects the times and peak memory into separate vectors and prints the medians. The time ratio is `median(formTime) / median(bareTime)`. The two medians can come from different rounds, so load, thermal state or frequency scaling that shifts partway through the run lands unevenly on numerator and denominator. The ratio of medians does not cancel drift.

The two probes inside a round run back to back, so they share nearly the same machine state. I'll take the ratio inside each round, form over bare, store it, and print the median of those ratios. Drift between rounds then divides out. I'll keep the per-window medians printed too, because absolute times are still useful. I could have alternated the order within rounds or reported a mean, but the median of paired ratios is simpler and resists outliers. Memory is a deterministic quantity rather than a drifting one, so the ratio of memory medians stays. A bare time of zero would make the division blow up. A real first paint never takes zero milliseconds, so I won't guard against it.

A median over a small set of per-round ratios is noisier than a median over raw times, so I'll raise `rounds` to 31. An odd count keeps a single middle element, assuming `median` takes the middle one. The header comment needs rewording to say that the probes run in turn and that the ratio is a median of pairwise ratios. To check the change, I'd run it a few times on a busy machine and confirm the printed ratio stays steadier than before.